The on/off settings in ClsAnzini (window state, auto menu, auto connect, first tip, and the three permission flags) are kept in memory as the texts "1" and "0". Every consumer, including the options dialog, has to turn these texts into booleans and back. That spreads the file format through the UI and makes it easy to compare or store the wrong text. The settings object should expose these flags as plain true/false values. The ini file should keep its "1"/"0" form so existing files still read and write the same.

Today the flags on ClsAnzini are QStrings defaulting to "1". Load stores whatever text storedValue returns. SaveOptions and SaveShowFirstTip write those texts straight back. In the options dialog, the constructor pairs each checkbox with its QString flag and calls flagOn to tick it. apply() writes flagText of isChecked() back into m_settings. So the conversion between text and bool happens at the edge of the UI rather than at the file boundary, and every caller must remember it.

I want the conversion in one place. ClsAnzini's members become bool with default true. Load wraps each storedValue in flagOn, and the saves turn bools into "1"/"0" through a small helper around entry and flagText. In the dialog, the ticks table becomes pairs of QCheckBox and bool. setChecked takes the flag directly, and apply() assigns isChecked() straight into the settings. The alternative of keeping strings and adding bool accessors would leave two representations side by side, so I'd rather change the type. Any other reader of these members, probably the main window and whatever checks the permission flags, also needs a look so it stops comparing against "1".

The edge case is stored text that isn't exactly "1". Empty, "2", "true", "-1" and "01" must all read as off and be written back as "0". That matches flagOn treating only "1" as on, which I should confirm. A test should load a hand-written ini of plain flags and check the bools. It should then save both groups and require the file to come back byte for byte, and go through those odd stored values. The existing settings tests switch from string comparisons to EXPECT_TRUE and EXPECT_FALSE.